The model drawing tests draw compiler warnings under stricter warning settings. One statement computes a value and throws it away. Some gtest assertions sit in unbraced `if` bodies, which the compiler reports as an ambiguous `else`. The test suite should build without warnings, so warnings can be treated as errors, and what the tests check must not change.

In `SoftwareSkinningMatchesDoubleReference`, the line `b.meshes[b.AddMesh(0, 0, 1)];` subscripts `meshes` with the result of `AddMesh` and discards the element. The only useful effect is the call to `AddMesh`, which adds the rigid list between the skinned ones. The compiler flags the subscript as an unused value. Calling `b.AddMesh(0, 0, 1);` on its own keeps that effect, so the following `push_back` of `meshes[0]` still produces the same mesh order. In `DrawCallsCullingAndCaching`, `EXPECT_GE` is the whole body of an unbraced `if`. gtest's assertion macros probably expand to their own if/else, which is what makes GCC warn about a dangling `else`.

I prefer braces around the single assertion to pragmas or to relaxing the warning flags. Braces remove the ambiguity at the source and keep the warning active for real cases. The same pattern is worth fixing wherever it appears in the other tests. There is no behaviour to pin down. The two tests should pass exactly as before, and the file should compile with no warnings.